Several pseudo-terminal test files each carry a copy of the same fixture setup: select the model, make the job on the pty's slave path, read its settings and open the terminal port. I want that setup defined once and shared, so the clock, download and link tests stop drifting apart.

Today ClockFixture builds a JobFixture, a PtyPair and a DownloadJob. It calls selectModel with an "M.app" settings string, and its TIMESET line is filled from the constructor argument. Then it makes the job on pty.slavePath(), calls readSettings and expects openTerminalPort to succeed. DownloadFixture and LinkFixture repeat this with the settings text changed, and LinkFixture also adds two helpers. The fix is a shared PtyJob base that takes the settings string, owns f, pty and job, and does those steps. Each fixture then just passes its string. Inheriting rather than holding a member keeps the test bodies' uses of f, pty and job valid without edits. The clock fixture still builds its string with the timeset appended, including the empty default.

LinkFixture also has errorsAndInfo and countOf helpers that go away in this refactor. Its tests probably need those helpers moved into PtyJob, or the calls rewritten against f.texts(). I still need to check that. Member order matters: pty has to exist before job uses slavePath, so PtyJob should declare f and pty before job. The existing tests are the check, and they should pass unchanged, including the failing openTerminalPort expectation when it fires.